The NAV pack that the test helper builds has a system header whose stream-list area is left as zeros, so it does not look like a real DVD navigation pack. It should carry realistic buffer-bound entries for video, audio, private stream 1 and private stream 2, so code that reads these entries is exercised.

NavPack fills a 2048-byte buffer with zeros, writes the pack header, and places a 0xBB system header packet at offset 14 with length 18. Nothing writes into that header's body after its fixed fields, so the area from offset 26 up to the next packet at 38 stays all zeros. A parser walking the stream entries there would find zero stream ids rather than real ones. I assume the fixed rate and bound fields in front of offset 26 are also zero, unless PutPacket writes them; that still needs a check.

I will copy four 3-byte entries into bytes 26–37: 0xB9 for all video streams, 0xB8 for audio, 0xBD for private stream 1 and 0xBF for private stream 2. Each has its own buffer-bound bytes. Twelve bytes of entries plus six fixed bytes equals the declared length of 18, so the 0xBF packet at 38 is left where it is. Copying from a constant array with std::copy is shorter than twelve separate stores and keeps the entries readable, but it needs the <algorithm> include. Tests should check that all four stream ids are read with their bounds and that parsing of the packets after offset 38 does not change.